The card export keeps its own directory-sync routine that throws, closes the new file and deletes it when the folder sync fails, even though the file already exists complete. It should share one sync helper whose failure goes unreported.

Today `WriteFileAtomically` uses a `SyncDirectory` hidden in an anonymous namespace that ignores failure. `CardExport` has a second copy that throws `RunError` when `open` or `fsync` fails. Its constructor catches that error, closes `file_`, removes `path_` and rethrows. The folder sync only makes the name durable, and a failure there does not undo a file that is already complete, so losing the export over it is worse than going on. I am making the shared helper public and giving its `open` `O_CLOEXEC` like the copy had. The export then calls it directly without the try/catch and includes `text/ByteText.h` for it. In `CreateWithHeader` I also compute the directory only after the `/proc/self/fd` check.

In the character reference tests I am dropping `ReadableTextStripsTagsBeforeDecoding`, which checks `HtmlToReadableText` and `HtmlToText` rather than the decoder itself. I still need to check whether those two functions are covered somewhere else. Any new test should show that a failed folder sync leaves the export file in place.